When the app loses focus or is closed, the serial ports are shut right away. Bytes they have already read but not yet handed on are lost. Those bytes never reach the display, the plug-in's receive events, or an open output file. Received data should always get through before a port closes, and before the output file closes on exit.

In FocusChanged, losing focus currently calls Disconnect on cp1 and cp2 directly. FormCloseQuery sets SendingCancelled, resets PluginVars, saves the config and then disconnects. In both paths, whatever the driver has read but not yet passed to OnReceiveData is dropped. On close it is worse: the output file may still be open and should get those bytes. The driver now offers DeliverReceived, which pushes pending input through OnReceiveData and stops further reads. It also offers DisconnectDelivered, which delivers and then closes, and which handles a handler closing or reopening the port. So the focus path uses DisconnectDelivered. Other call sites that close ports get the same treatment for consistency.

On close, the order matters. I call DeliverReceived on both ports first, so the plug-in's receive events still fire while PluginVars exists. Then I close the output file through Outputtofile1Click if OutputFile.IsOpen(). Only after that do I reset PluginVars, save the config and disconnect. Calling Disconnect later is fine, because outside packet mode nothing more is read once DeliverReceived returns. Packet mode delivers nothing, so a partial packet stays as it is. Bytes still held by the device are left there on purpose, so a device that keeps sending cannot stall shutdown. A test should check two things. First, bytes buffered when focus is lost reach the receive handler before the port reports closed. Second, on close, pending bytes land in the output file before it is closed.